The vectorised power routine still carries a compile-time switch that can swap in SLEEF's own pow in place of exp2(e·log2 b). Nothing needs that second path, and it leaves two declarations behind it. The accuracy notes are also wrong. They call the logarithm 1 ULP, but the 3.5-ULP one is used. They claim about 1e-14 relative error everywhere, which fails for very small results. I want one fixed implementation whose documented accuracy is true, and tests that hold it to that against std::pow on every vector unit.

Today pow2, pow4 and pow8 each branch on QUENNET_POW_DIRECT. When it is set they call Sleef_powdN_u10. Otherwise they compute Sleef_exp2dN_u10 of e times Sleef_log2dN_u35(b). The default is the exp2/log2 route, and the direct route exists only through the macro and the extern declarations for the 256- and 512-bit pow. I am keeping the exp2/log2 route and dropping the switch and those declarations. SLEEF's pow gives 1 ULP, which the envelopes do not need, and it costs roughly three times as much. A build flag that quietly changes numerical results is also a liability. I will note that each Sleef_ call is SLEEF's per-width dispatcher, so the variant it picks (FMA or not) depends on the CPU.

The real bug is in the comment's reasoning. It says the product stays within about 70 of 0 for bases in 0…1 and exponents up to 16. That does not hold for tiny bases such as denorm_min, where log2 b reaches about −1074. The honest statement is that the relative error grows with |e log2 b|. That product is below 70 wherever b^e exceeds 1e-21, which keeps the error near 2e-14 relative there. Below that the result is tiny in absolute terms. Base 0 still works as 2^-inf = 0. Base 1 gives log2 = 0 and exp2 = 1 exactly. The header's claim of "far within 1e-12" should become about 1e-14, and it should say the unit is chosen when the library loads and that each element is computed independently.

The tests need to cover several things. They should check against std::pow within 2e-14·exact plus a tiny absolute floor. Bases should be dense near 0 and near 1 and include denorm_min, using the envelope exponents 0.25 through 16. Lengths of 1, 2, 3, 7, 8 and 9 exercise the vector tails. Base 0 and base 1 must give exactly 0 and 1. With per-element exponents, each result must be bit-identical whether computed in a block or alone. Finally, powBlockUnit must report AVX-512, AVX or SSE2.